In a dialog's status bar, an announcement such as "archive made" or "APK saved" shows as the bar's temporary message, and the panels stay visible beneath it. It should replace panel 0's text for a while, then give way to the resting text again.

StatusArea::announce currently calls showMessage with AnnounceMs. That uses the bar's temporary message, and in a dialog's bar it leaves the panels showing beneath the text. The tests for backup and APK making pin that behaviour. They check currentMessage for the done text and expect statusText(0) to keep the check's result. I want the announcement in panel 0 itself. I set its text, then start a QTimer::singleShot on the panel for AnnounceMs that restores m_restingText, or an empty string if no resting text is set. Using the panel as the timer's context means the callback is dropped if the panel goes away. The restore runs only if the panel still shows the announced text, so a newer message written in between is not overwritten.

The tests need reworking. The backup test should read the done message from statusText(0), then wait with QTRY_COMPARE_WITH_TIMEOUT (15000 ms) for the check's result to return. The APK test now only asserts that statusText(0) carries the saved message, so its checkResult capture goes.